The capture benchmarks measure image operations, the continuous callback and still saving, but none of them covers video recording. Recording is now landing: frames get handed to an AVI writer from the capture thread. Nothing tells us what that costs the capture thread per frame at the still resolution (2592 x 1944), or how the whole callback behaves while a recording runs. Please add benchmarks for three things: the recording hand-over on its own, a plain frame copy at the same size to compare it against, and the full callback with recording on. That way a slow writer or a costly hand-over shows up as a number and not as dropped frames in the field.

The benchmark file already compares the image operations against a plain copy of a 3264 x 2448 frame. It times the continuous callback, and it sets the still JPEG save against a bare libjpeg encode. It has no entry for recording. The capture thread is about to gain a per-frame job while recording is on: under the recording lock, it passes the frame and its sample time to the recorder, which copies the frame into a free buffer of the writer's queue. That cost lands on every frame, so I want it measured next to the costs we already track.

First I need a baseline. A memcpy of a frame at kStillWidth x kStillHeight gives the floor for any hand-over that copies, which makes the hand-over number easy to read. I will add it as BM_FrameMemcpyStill. It follows the existing copy benchmark but at the still size, with ClobberMemory so the copy is not optimised away.

For the hand-over itself I don't want a real AVI encoder in the loop, because then disk and encoder speed would get mixed into the number. A small VideoSink that accepts every write and finishes at once isolates the queue. I start an AviRecorder at the still size with the rate for that size (2 per the rate table), and time the QMutexLocker plus recorder.write with an advancing sample time. The hard case is back-pressure. The writer thread may not get scheduled on a loaded machine, so the queue fills and write starts dropping. A dropped frame costs almost nothing and would make the average look better than it is. So when the frames handed but not yet written reach capacity minus one, I pause timing and yield until the writer is down to one outstanding frame, then resume. That way every timed iteration is a real copy. I report dropped and written as counters, so a run that dropped anything is visible. Teardown calls stopAccepting and then end.

The third benchmark runs the whole CSampleGrabberCB::onFrame at the still size with recording on: the snapshot copy, the hand-over through FrameHooks::record, and the preview stretch into a 640 x 480 PreviewWidget. I call onFrame once before the loop so the snapshot and back buffers grow outside the timing, and only then set captureState.recording to true. Here I do not stall for the writer. This is the real callback path, and the dropped counter shows whether the writer keeps up. At the end I clear the recording flag, stop accepting and read dropped from end().

A few things need care. The recorder's begin must accept a sink by unique_ptr, a size and a rate. counts() must be readable while the writer runs, and capacity() must be exposed. This file depends on all of those, so I need to check the AviRecorder header matches. The hooks lambda captures the recorder by reference. The recorder is declared before the callback, so the callback is destroyed first, which is fine. The includes grow by QMutex, QMutexLocker, thread for yield, and the recorder header. The file's header comment should now mention the hand-over. The three benchmarks are registered in milliseconds next to the others.

These are benchmarks, not tests, so what they should pin down is cost. The hand-over should sit close to BM_FrameMemcpyStill, and the recording callback should stay close to the plain continuous callback plus that copy. A non-zero dropped count in the hand-over benchmark would mean the pause logic is wrong. In the callback benchmark it would mean the discarding writer cannot keep pace, which would point to a problem in the queue.